When songs in `vexo3 party` play out to their ends one after another, a song can stop as soon as it starts. The end notice from the song before is taken as the new song's own end. Every song that runs out should be followed by the next, and each should play whole.

A saved queue can also hold file reservations: files named by their path, outside the catalogue, numbered -1 to -5. On resume these must come back in their places, show in the display's list, and play by their path and extension without any "cannot" complaint.

As I read it now, when a song ends by itself the player core turns that end into the host's EndNotify and posts a PlayStopped to the display. The host then stops the song, and probably that stop makes a second PlayStopped. If the end notice is still pending, or arrives late, when the host has already loaded and started the next queue head, the host can treat it as the new song's end. The new song is then stopped at once. The party command tests so far cover skipping, quitting and Ctrl-C resume. None lets several songs run out naturally in a row, so nothing would catch a song being cut at its start. The fix itself lives in the host and player code. Here I pin down the behaviour from outside.

For the first test I build four songs and pass all four numbers to `party`. I ask for a display log with `VEXO_DISPLAY_LOG_TIMES=1` so each message carries a monotonic timestamp. I read stdout until "the queue is empty", then quit with "q". The "ended N" lines must list the four numbers in order. That alone does not prove each song played whole: a song cut at its start would still print its "ended" line. So I also parse the log for user codes 257 (PlayStarted) and 258 (PlayStopped). I pair each start with the first stop after it and then clear the start, so the host's extra stop is ignored. There must be exactly four plays, and each must be longer than 500 ms, because these songs run about a second. This matches how the party bench now pairs them. That bench uses a stricter 700 ms floor, but a unit test on a loaded machine should keep more slack.

I choose timing over counting PlayStopped messages. The number of stops per song depends on whether the host's stop adds one, and I don't want the test tied to that detail. The thing that matters is that a song is not stopped right away.

The second concern is file reservations in a saved queue. I copy `twinkle.kar` into the work folder as `own.kar` and write an `own.vx3` song. I turn both paths into stored form with `sys::ToStoredPath`, which needs the `platform/sys/paths.h` include. Then I write `album/party.queue` through `host::PartyQueueText` with -1 for the karaoke file, a catalogue song, and -3 for the vx3 file. This way the queue's text format stays the writer's business and not the test's. On `--resume`, "playing -1 \"Twinkle file\"" must come first. I skip it with "s" so the test doesn't wait out a whole kar file. Song 1 and then -3 must follow, and then the queue runs empty.

The extension matters here. A .kar and a .vx3 need different loaders, so the test uses one of each. If the host guessed the format from the reservation number, or only handled catalogue songs, one of the two would fail. No output line may contain "cannot", which is how a failed load would probably show.

Finally the display has to see the queue correctly. I collect the queue-list messages by the "copy 10600 260 " prefix and compare them with `DisplayList`. The first list is the full resumed queue, with titles kept for the negative numbers. Each later list drops the head as it is taken, ending with an empty list. This checks that file reservations keep their titles and positions through the resume, not just that they play.